Program feed sites currently pipe each article straight into a command that is opened and closed with the feed table. Articles queued for such a program can be lost across a stop. A flush can also run while articles still wait for the program. I want program sites to carry their queued work across restarts, to shut down cleanly, and to report when a flush is held back by waiting articles.

Today free_feeds closes each site's queue_file itself. For a SITE_PROGRAM site without batch it calls kpclose on the pipe to the command, and for every other site it calls fclose. So the program's life is tied to the table's cleanup, nothing can see how many articles are still pending for it, and a stop just closes the pipe. I am moving the running of the command into its own part in feeds/programs. Each site_entry gets a runner pointer. It is set once under the site mutex and read with atomic loads, because other threads look at it. free_feeds first calls end_program_runners. After that, every queue_file it still meets is a plain file, so fclose is enough.

Elsewhere, startup calls start_program_sites after the newsfeeds load cleanly, so the sites pick up what their queues held at the last stop. Both the exit and flush slots of that step call stop_program_sites. The flush control command now says how many articles still wait for a program, instead of only "target exists". In parse_fields I also set field2, field3 and param to null first, since a failed take_name leaves them unset. A test should check that a restart picks up what a program site had queued. It should also check that a flush held back by waiting articles says so in the reply.